When a backup runs through a database server, the file stays on that server. This program cannot check it, and after a stop signal the view has to warn that the unfinished file there is invalid. Every backup should instead be written on this machine under the program's own control. That way an unfinished file can always be removed, and every finished one can be hashed and checked.

Today the view interface has a default showIncompleteBackup that turns into a Czech progress line, and TerminalView overrides it with an English line. The only caller is dealWithUnfinishedFile. It discards a file this process's engine wrote, but when outcome.fileMayRemain is set for a server elsewhere it can only log and report the file as invalid. takeBackupName also splits on target.host.empty(). It asks the server whether names exist through existsWhereTheEngineWrites, and that call can throw ConnectAbandoned. The restore then reads a path on the server, and RecordedBackup may carry an empty sha256.

Once the backup always comes to this machine, the remote case goes away. Unfinished files are always the program's own and can be discarded, so the notice has nothing left to report. I drop the virtual method, the TerminalView override and its declaration, and dealWithUnfinishedFile. Keeping the method as an unused hook would only suggest the situation still happens.

Other overrides of this view interface probably need a look too, for example a window view. With the method gone, any `override` of it no longer compiles.

A test should pin down that a stop signal leaves no unfinished file behind. It should also check that a restore fails when the backup's SHA-256 is missing or does not match.